When "lodorin collect" is given an --output that is a folder, a name like "x" that resolves to an existing folder "x.csv", or a path ending in "/", it should refuse with exit code 64. The refusal should be one line that names the folder and shows an example file name. When the output file already exists, the command should refuse with exit code 73 and tell the user to add --force, and --force should then replace the file fully. In every refusal nothing may be written, created or left behind, because a scripted run must never damage earlier results.

The collect tests start the real program without a display and check its exit code, standard error and the file it writes. The file defines two helper classes of its own. Program copies the binary, the area database and a bnx.ini pointing at the test site into a temporary folder, and runs it with private runtime, data, config and home folders. PseudoTerminal gives the program a raw-mode terminal as standard error. Nothing here covers an --output that is a folder or a file that already exists. The badOptions test still checks that config/lodorin/bnx_progress.json is never created. That single record is going away: the run now keeps one record per set of conditions under a progress folder, so the check has to look for config/lodorin/progress.

I want these helpers usable outside this file, so I am moving them to collectprogram.h as CollectProgram, with the wait limit renamed CollectWaitMs. The new test needs one more thing from the helper. Names like "out", "x" and "new/" are relative, so collect must accept a working directory, and the test passes the program's own folder. That way the paths resolve there, and the expected message can be built from QDir::cleanPath of that folder. Renaming every use of Program::Result is mechanical. FileBytes and PseudoTerminal are still used, so they probably come from that header too, and that needs a check.

The new outputRefusedBeforeAnything test is table-driven. Each row gives the output argument, a folder or a file to create first, the expected exit code, and the exact one-line message with the folder as %1. The folder rows cover a plain folder "results", a folder literally named "x.csv", "x" that resolves to the folder "x.csv", and "new/" where nothing exists yet. That last row matters. A trailing slash states the intent to name a folder, so the message should name "new" without the slash, even though the command creates nothing. The file rows cover "out.csv" and "out", which gets .csv added to reach the same file. Both must end with 73 and the --force hint.

"Nothing written, made or hidden anywhere" is the core promise, so I check it three ways. I take a listing of the program's folder, hidden entries included, before the run and compare it after. That catches a stray temporary file, a lock, or a half-made folder such as "new". The pre-made folder must still be empty, and the earlier file must keep its exact bytes. The site origin is port 9, so the refusal must come before any network work, and the exit codes alone would show if the program got further.

The --force path goes into sameFileAsTheWindow as one more row with a fileThere flag. A 100000-byte file of 'x' sits at the output first. That is far larger than the real result, so if the file were written in place without truncating, the leftover tail would break the byte-for-byte comparison with the window's file. The flag is false for the existing rows.

The window-side tests need the same changes. setProgressRecordPath becomes setProgressRecords, and the refusedStarts cases gain a FileIsFolder problem for the same three folder shapes. So the folder check probably belongs in the shared start logic rather than only in the command. That also keeps the window and the command agreeing.